When a table pair is filled from a plain UTF-8 text, each table copies its cell texts into its own storage. That storage grows piecemeal while the rows are read. For large inputs this means repeated reallocation and copying of already-stored text, and the memory gets no huge-page hint. Filling from plain text should set aside the text memory once, before reading. The shared-text path, where tables keep views into a shared string, should not pay for storage it never uses.

Today the string_view overload of fillSections sizes rows up front, since the TableAppender constructors take line counts. The copied cell text in each CoordTable's own_ buffer still grows as appends happen. The split point between the two sections is already computed from kSubtractedMarker. Cell texts of a section can be no longer than that section's part of the input. So split bytes bound the added table, and utf8.size() minus split bounds the subtracted one. I'll give CoordTable a reserveText(bytes) that returns early if the capacity already suffices. Otherwise it reserves own_.size() plus bytes and calls preferHugePages on the fresh tail, like the existing row reservation path.

I can't put the reservation directly into the string_view fillSections. The shared_ptr overload calls it after shareText, and there the tables don't copy text. Reserving would waste up to the whole input size per call. So I'll move the body into a private static fill with a copies flag. The public string_view overload passes true, and the shared overload passes false. When there is no marker, split equals utf8.size() and the subtracted table reserves zero bytes, which returns early. A test should fill from a plain string and check that the copied texts are unchanged. It should also check that a second reserveText within capacity doesn't reallocate, and that the shared path's own_ stays empty.